The language package header hard-codes its own string numbers for the colour strings and the version string. Those numbers belong with the rest of the language resource IDs, not duplicated in this class. Centralise them so the IDs live in one place and can't drift apart.

Right now LanguagePackage declares kFirstColourString as 1300 and kVersionString as 1000 as public constants. Its header comments also spell out "strings 1300..1307" and "String 1000". The constructor reads the eight colour strings and the version through those constants. That puts the magic numbers in a class whose job is loading packages, not defining the resource numbering. Any other code that needs those IDs would either depend on this class or copy the numbers. I want them to come from the shared language resource ID header, under the language_string namespace, as kFirstColour and kVersion.

So I drop both constants from the class and keep kColourCount, which describes the size of the m_colours array. I reword the comments so they no longer quote the numbers, since the numbers now live elsewhere. The constructor includes the ID header and uses language_string::kFirstColour plus the index and language_string::kVersion. The loop bound is unchanged. I still need to look for any other users of LanguagePackage::kFirstColourString or kVersionString and point them at the new names. A test should pin down that colours() and version() still come out of the same string numbers. That means a package with those strings set yields the parsed colours and version, and a package without them yields black and 0.